When I press Undo or Redo while I am still dragging a curve on the graph, the history comes out wrong. The drag in progress should first be committed as a step of its own, just as it stands. Undo should then take back exactly that drag, and every earlier step should stay in the history, so nothing I did before is lost or muddled.

Today the ActionUndo handler settles the coordinate editor's pending input through shapes_->SettleInput(). It then calls EndDynamicPeriod() and restores the snapshot from undo_.Undo(). ActionRedo does the same, minus the settling. Neither handler looks at the graph area's active tool. So if a TMouseDragCurve is mid-drag, the snapshot is restored underneath a tool that still thinks it owns the line. Its later change then lands against the wrong history. The cause is that the drag never becomes its own step before the undo stack moves.

The fix follows the pattern SettleInput already sets. I add a small helper, FinishDragFirst, declared in the header. It checks whether graphArea_->ActiveTool() is a TMouseDragCurve. If so, it calls SetActiveTool(nullptr) and relies on that release to commit the drag as it stands. Whether clearing the tool really records an undo step still needs a check in the mouse drag code. I call the helper before EndDynamicPeriod in both handlers. Other tools are left alone. A test should start a curve drag, trigger Undo, and confirm two things: the curve returns to its pre-drag state, and Redo brings the dragged position back. Undo or Redo with no drag active must behave exactly as before.